Surface decoding, measuring, discovery and the pixel budget all sit in the dat layer today. They are reached as `dat::decode_surface`, `dat::measure_surface`, `dat::PixelBudget`, `dat::kMaxDecodedPixels`, `dat::SurfaceImage` and `dat::discover_surfaces`. They are audit concerns, though, not dat-file parsing. Callers in the world audit, the landblock audit, the audit_surface tool and the tests all have to go through the dat layer to reach them. I want these pieces to live in the audit namespace and under audit headers, so the dat layer stays about reading files. Behaviour must not change: the same surfaces decode, fail or get refused by the budget as before.

The world-audit decode code in this file calls `dat::decode_surface`, `dat::measure_surface` and `dat::PixelBudget`. It uses them in `decode_one`, in the exact-budget replay in `replay_budget_in_id_order`, and in `decode_world`. `world_pixel_budget` also clamps against `dat::kMaxDecodedPixels`. The file already runs inside audit code and calls `surface_audit`, so reaching back into dat for decoding is the odd part. Once the decode, measure, budget and discovery pieces move into `quillfen::audit`, every one of these names has to follow.

I could leave a `using dat::PixelBudget` or namespace aliases behind so callers compile unchanged. The landblock audit header has exactly such a `using` today. I would rather drop it and spell everything `audit::`. A stale alias would keep the old home looking valid and hide any caller I missed. `dat::DatDatabase` stays in dat, because reading the portal file really is a dat job. The other callers need the same update: the landblock audit and its header (`ImageSink`, `LandblockAuditOptions::pixel_budget`), the audit_surface tool, the world-audit test and the report test. Includes move from `quillfen/dat/surface_decode.hpp` and `quillfen/dat/discovery.hpp` to the audit paths. Inside the audit namespace, an unqualified `audit::` still resolves to the namespace. But the landblock code has a local variable named `audit`, and the `ImageSink` parameter is also named `audit`. Those do not shadow the namespace, because lookup of a name before `::` ignores variables, so the qualified calls don't resolve against them.

This is a pure move, so the existing tests are what should pin it down. Each landblock should get the same ids as `audit::discover_surfaces` gives on its own. Every surface audit should match a single-surface decode. The run-out budget should refuse the same surfaces whatever the thread count. The report atlas cells should still match a fresh `audit::decode_surface`. Nothing about budget arithmetic or the 16-pixels-per-byte sizing changes.